A running run's outputs can be taken by another run today. While one run is appending to its heights, stats, netcdf or picture files, a second run started in the same folder can create, replace (with --force) or append to a file of the same name, and the first run's data is lost or spliced. Two runs started at the same moment can also both find a name free. Only the checkpoint and the run's id are guarded. Every output name should be held for as long as its run runs, and a second run should be told it is in use.

Right now the only folder-level guard is `LockRun`. It opens `.kammelsim.lock` beside the checkpoint through `OpenLockFile(fs::path)` and takes a write lock on one byte, placed by the run id's first 60 bits. It then opens the checkpoint's folder, asks with `F_OFD_GETLK` whether that byte is free there, and takes it as a read lock. The folder lock matters because removing the lock file does not let a second run in. None of this covers the other outputs. Heights, stats, netcdf, png, spacetime and the frames entry can sit in any folder, and nothing stops another run from using the same names.

I want to lock the outputs the same way the run is locked: one byte per output name in that output's own folder, written in the folder's lock file and read-locked on the folder itself. So I am splitting the byte logic out of `LockRun` into a helper that takes a `FolderRef`, a byte offset and an `io::File`. It opens the lock file only if that file is not already open, takes the write lock, asks the folder, and takes the read lock. `LockRun` becomes a thin caller.

For output names I need a byte offset derived from the name. FNV-1a shifted right by 4 gives 60 bits, the same span the run ids use, so name bytes and run bytes share one space and collide only rarely. Because these are OFD locks, two bytes held through separate descriptions in one process still conflict if they coincide. That is why every name needs its own byte. `DistinctOutputs` already guarantees no two outputs share a place.

The outputs are already resolved into `io::Place`s, each a folder reference plus a name. So `OpenLockFile` should work on a place: stat through it, open with a new `File::OpenLock` relative to the folder, and remove with `RemoveAt`. That keeps the lock file in the very folder the output will be written into, rather than re-resolving a path string. I keep a path overload, which builds a place and forwards to it, for callers that still hold a path.

Error handling in the new `LockOutputs` has two cases:
- If a folder cannot take a lock file, that is really a write failure for the output. The message says "cannot write" followed by the quoted name, with "frames into " for the frames entry.
- If the byte is held elsewhere, the message is the usual `LockFault` line.

Each held file is kept in `outputs_` so the lock lives as long as the `RunLock`. Empty places are skipped. I am also adding `IsLockName`, matching names longer than 6 characters that start with '.' and end with ".lock", so that no output can take a lock file's name.

In the driver, the existence check has to move behind the lock. The order becomes: reject unsuitable names (lock names, devices, sockets, links to those or to FIFOs), then call `LockOutputs`, then check existence. This way two simultaneous runs cannot both see a name as free. The `--force` in-use check should also consult `FolderInUse`.

A test should start a run with heights, png and frames and keep it resuming. A second run should then be refused with "is in use by another" for:
- the heights name without `--force`,
- the png with `--force`,
- the frames folder,
- a file inside the frames folder.

It should also check that `.kammelsim.lock`, a device, and a link to a device are refused as outputs with status 2.